On the result-entry screen, under "Enter More Data For:", taking back an answer still offers "Next =>". Unticking "Same Station?" Yes, or "Same Visit?" No, shows it outright. Unticking "Same Station?" No, or either "Same Activity?" box, leaves it showing. Pressing it then treats the unanswered question as some answer: a new visit, or a new station in stand-alone use, or nothing at all while the screen stays put. "Next =>" should appear only once the answers settle where it leads, and disappear whenever a withdrawn answer leaves the deciding question open.

Each Yes/No click handler returns early when its box is being unticked, and in three of them only the ticking path decides whether cmdNext shows. chkSameStationYes_Click and chkSameVisitNo_Click have a withdrawal branch that hides and clears the questions below and then calls cmdNext.setVisible(true). chkSameStationNo_Click, chkSameActivityNo_Click and chkSameActivityYes_Click just return when unticked, so whatever "Next =>" state the earlier tick left behind stays. That is why a bare unanswered question can lead on.

In the two withdrawal branches I set cmdNext hidden instead of shown, because the question above is open again and nothing below it is answered. In the three early returns I hide cmdNext only when the partner box is not ticked either. The handlers clear the opposite box with setValue(0), and that may fire this handler in turn. Whether it does still needs a look. If it does, an unconditional hide could undo the "Next =>" that the fresh opposite answer just earned. Checking the partner keeps a switch from Yes to No, or back, from losing the way on. I keep the existing withdrawal notices to routes::moreDataAnswered as they are. I am not adding a refusal inside the Next handler instead, because a button offered and then refused is worse than one not offered.

The tests need reworking. The old Continue and Route expectations say an unchoosing click shows "Next =>" or routes to frmStandAlone, and those change to expect no usable cmdNext and the screen staying on frmDataEntry with frameMoreData seen. That applies both connected and stand-alone, and the stand-alone "no answer" routing case goes away. A table of click sequences should check cmdNext after every click, for batch and KAV, covering each answer taken back. The harness's way-on checks should allow frmDataEntry's cmdNext only while a continuation is actually being chosen. Beside "Another Critter?" only cmdAnotherCritterNext should lead on.